When the network runner gets SIGINT or SIGTERM while roscpp is still starting up against the master, a registration can stay behind on the master for good. That happens most when the master is slow to answer one of roscpp's start-up calls. The stopped run still fails with "stopped while waiting for the ROS master", which is right. What is wrong is that the master then keeps a node, publisher or subscriber that no longer exists. Other tools and later runs see that stale entry. A stop at any point during start-up must leave nothing of ours registered.

Today, while the first `ros::NodeHandle` is being made, `MasterWait` installs `stopWhileWaitingForMaster` for the stop signals. When a signal comes, the handler records it, calls `ros::requestShutdown()`, wakes the wait and passes the signal on. roscpp forgets a shutdown requested before it has started. So once a stop has come, the watcher thread asks again every 100 ms until the wait ends. `murvmaster::watchLeave` is only started after the handle exists.

The trouble is that the shutdown runs beside roscpp's start-up. roscpp unregisters what it has listed so far. But a registration call that is already on its way to the master is taken after that, and nothing ever undoes it. There is a second way to leave an entry behind. The signal may land on the thread that is inside roscpp's XML-RPC call. Its poll then fails with EINTR, and roscpp drops the call even though the master may already have acted on it.

A shutdown only does no harm when no start-up call is under way. That is the case when roscpp sits in its pause between two tries of a call the master did not answer. So I move the stop handling into the watcher. On a stop, it marks the starting thread with a `LeaveCall` for that thread. That thread cannot mark itself, so the other file gets a constructor that takes a thread id. With the mark set, a call the master holds is cut after the leave limit instead of waiting for ever. The watcher then calls `ros::shutdown()`, itself inside a `LeaveCall`, only when `murvmaster::pausing` says the thread sleeps in nanosleep or clock_nanosleep. In every other case it lets the start-up finish, and the stopped path tears things down once nothing is in flight. That path deletes the handle and calls `ros::shutdown()` under a `LeaveCall`, then calls `endWatchingLeave()` before it throws.

Because the leave marks need the leave watch, `watchLeave` has to run before the handle is made. So I call it right after the master answers, and the thread records itself through `startingRos()`. The parameter read through `getCached` is skipped once stopped, so that no further call goes to a master we are leaving. The watcher polls every 10 ms while stopped, so that it catches a pause quickly.

To keep the signals off the calling thread, I block them with `pthread_sigmask` for the time the handle is made, but only when the watcher exists to take them. If the eventfd could not be made, there is no watcher. The handler then keeps the old behaviour and calls `requestShutdown` itself, which is what `masterWaitAlone` is for. A signal sent to that thread alone is held back until the block ends. That is acceptable, because `wait.stopped()` is checked right after. Where `/proc` does not show what a thread is doing, `pausing` answers true, so that a stop never hangs.

The tests need a case that reproduces the race. I add a proxy in front of a real master that holds one of roscpp's start-up methods for a set time. The test sends a stop during that hold. It then checks that the run ends with the stop status and that the master lists nothing of ours afterwards. It should cover more than one held method, so that both the in-flight path and the paused path are exercised.